With long texts, every layout refresh walks every paragraph from the top. It sums heights and widths and lays out whatever is stale. Finding the paragraph at a character position, or at a height, also steps through the paragraphs one by one from the first. So typing a character near the end of a big document costs time in proportion to the whole document. I want edits and lookups to cost in proportion to what actually changed. The resulting heights, widths, first ascent and redraw band must stay exactly as they are today.

Today `recalcAfter` loops over all of `chops`. It skips null entries and lays out any paragraph that is stale, meaning `all` is set, it has no `presenterData`, or its `dirtyAt > 0`. It accumulates `height`, `biggestWidth` and `firstAscent`, and it tracks a running `top`, rounded after each paragraph, so it can call `noteRelaid`. Lookups go through `spotWhile`, which starts at the first paragraph and advances while a predicate holds. Both are linear, and the presenter never learns which paragraphs an edit touched, so it has to rediscover them every time.

The text model is gaining announcements: `paragsReplaced` and `paragsChangedFrom`, forwarded to a virtual `followParags`. I will override that in the presenter and keep a vector of rows, one per paragraph, holding top, height and unwrapped width. I will also keep a pending range of rows to relay and cached totals that are re-summed only when a height changes or rows come and go. A position lookup can then use the model's `paragStart`/`paragEnds`, and `spotOfHeight` becomes a search over the row bottoms. Paragraphs below an edit move by a shift instead of being visited. Two other options are weaker. Keeping the linear loop but skipping layout is still O(n) per refresh. Re-deriving tops at each query still walks the text. `simplify` merges runs without saying which paragraphs it touched, so I am dropping it rather than leaving an unannounced edit path. Its callers still need a look.

The edge cases are several. Null paragraphs still have to be skipped, both when finding the first ascent and in the rows. An empty text keeps using `emptyStyler`. A change with `kToTheEnd`, or one that runs past the known rows, truncates the rows and marks the totals stale. When the row count changes, the pending range's end has to be shifted or clamped, and tops must round the same way the old loop did. A paste also empties the source text, so that text must announce it as well.

Tests should turn on `checkIndexes` and have `checkRows` compare against a full recount. After inserts, returns, multi-paragraph clears and pastes, they should assert that height, width, first ascent and the relaid band all match a full relayout.